The "MatterCommissioner" error domain string is typed out separately in the commissioning flow and in several other commissioning sources. If one copy is changed or mistyped, callers and tests matching on the domain silently break. All of them should share one definition, and the reported domain text must stay the same.

The commissioning flow class declares its own static constexpr kErrorDomain as the literal "MatterCommissioner". The same literal also appears in the PAA snapshot, in the anonymous-namespace constants of several commissioner sources, and inline in initializeController's deallocated-error path. Nothing ties these copies together, so a rename or typo in one would give errors with a different domain. Nothing would flag it.

I'll add one shared constant in a shared error-domains header and point each kErrorDomain at it. I'll keep the local kErrorDomain names instead of rewriting every call site, so existing uses stay untouched. The shared value has to be a constexpr const char* so the static constexpr member can still be initialised from it in a header. Each of those files, including this one, then needs the include. Its value must remain "MatterCommissioner", because tests already match on that text. For example, the cancelled start is expected to produce domain "MatterCommissioner" with code 10. A test should confirm the domain string is unchanged.